A script that loops without end by jumping to a label, or by jumping back into its own scenario, must still hand the frame back on each update and continue in the next one. A script that keeps calling itself must not grow the call stack without bound. Instead its run should end cleanly, so that hostile or broken scenarios cannot exhaust memory or freeze the game.

Today an update is bounded by a record budget and a pass budget. A jump of the form "! \"@start\"" reloads the scenario, and each reload wipes the whole script buffer, so a loop through loads can eat far more time per frame than the budget suggests. SearchLabel also walks records without counting them against the budget. A call ("!" prefix) pushes a frame onto CallStack every time, so self-recursion grows the stack until memory runs out. I want loading to charge a fixed share of the budget, label searches to count their records, and a call made at the depth limit to end the run rather than push. I also want to lower the per-update limits and clear only the old tail of the buffer, not the whole buffer.

The existing endless-script test only covers a plain label loop with no output. I'll extend it to both kinds of jump, with a ">" line that emits commands. It should check that the state stays in the interpreter, that Running stays 1, and that a second update produces more commands. A new test runs a recursive "!@start" for 1000 frames and pins that the run ends exactly once, with CallStack at exactly kMaxCallDepth.